The command-line tool and the configuration window disagree on where the rules for settings live. The tool keeps its own copy of what collecting a record through the window's controls does to values the option groups cannot show: an out-of-range referral mode or AVS rule, or an unknown interface method. It also checks script values by a bare value kind, not by the layout's declaration of the setting. The two can drift apart. One shared description should say how each setting is checked and collected, so that the tool saves exactly what the window would save.

Today parseAssignments checks each value with checkValue(setting->kind, …). applyAssignments skips any setting that has no whyNotOffered function, and otherwise any setting whose text did not change. runSet, runApply and runAddInstance each call InstanceEditor::collectThroughControls. That function carries its own constants, three referral options and six AVS rules. It sets an out-of-range referral mode to 0 and any interface method other than 0 to 1, and it resets the AVS rule only while useAvsRules is on. None of this is tied to the layout, so a new option in the window would quietly leave the tool behind.

I move the collecting rule into FieldRules as collectAsTheControlsShowIt. It takes the referral bound from Layout::kReferralModeOptions and compares the interface method with kSocketInterface, which is probably 0, so behaviour should stay the same. The window's collectInstanceData calls it as well, so both paths go through one function. I pick this over making the tool's copy read the layout constants, because the window also needs the rule and a second copy is the problem itself. FieldRules will also build its leave rules from instanceSettings(), so the rule fits there.

Setting loses its kind. It gains a pointer to its SettingDeclaration, which is nullptr for the configuration mode, and a check() member, so the checks can use option names from the declaration. whyNotOffered becomes a member that always exists and returns an empty string when the control is offered. That makes the null test in applyAssignments obsolete, but the loop must still treat an empty reason as offered. I need to confirm that the code after the call does this. The Default record, instance 0, is still collected before any other instance is edited, both in runSet and in runAddInstance.

Tests should show that set, apply and add-instance collect a referral mode outside the option range as 0 and a non-socket interface method as 1. They should show that the AVS rule is reset only while AVS rules are on, and that the window's collectInstanceData gives the same record. A changed setting that is always offered must still be applied. A setting whose control is disabled must still be refused with its reason. An option given by name should store its index.